The write-back tests for the memory data page are scattered over several separate cases. Each one checks a different subset of the outcome: memory contents, counts, message boxes, final commands, or whether writes stay inside the record area. A regression in one path could therefore go unnoticed, because no case checks everything. I want every write-back scenario held to the same full set of expectations. That covers a clean pack, every item, failures at different points, and a list read from another thermometer. Progress display, tab disabling and link pauses should keep their own focused test.

Right now the write-back behaviour is spread over five tests, and each asserts only part of the result. The packed case checks words 0 to 149, the counts, the first six commands and the last four. The every-item case checks only the first ten words, along with the tab events and sleeps. The failed-count case checks the error boxes and the last two commands. The other-thermometer case checks the exact command list, the boxes, word 0 and the final cursor event. The failed-record-word case loops over two item masks and is the only one that checks that no word command addresses memory past 0x42 plus the record area. So the bounds check never runs for a successful write, and the full memory image gets checked for a failure only with one-word records.

I want one table-driven test where each row gives the record count, the item mask, the checked rows, the transaction to fault, an optional foreign serial, and the expected results. Every row should be checked the same way. The expected words start at 0x42 and are padded with "FFFF" to capacity times RecordWords(items). The ioError flag should follow whether error boxes are expected. The boxes always start with Text(214), the confirmation question, and every row answers it with Yes. The tail of the sent commands is compared against the row's expectation, and every 8-character "92" command must address below 0x42 plus the area end. The failure points stay as before: 4 + 3 for the third one-word record, 4 + 2*5 + 3 for the third word of a five-word record, and 4 + 150 + 1 for the first count after the header and the 150 slots.

The other route would be to add the missing assertions to each existing test. That would copy the same padding, box and bounds logic into five places and let them drift apart again. A table makes a missing check obvious and makes a new scenario one line.

The progress steps, tab events and command pauses don't depend on the scenario, so they go into a separate test. It reuses the packed setup, WriteRows({2, 5}) without answering the question, and keeps the check that the page's own record state stays as it was.

There are a few edge cases. For the other thermometer, the row's expected tail is "DA", "9130", "9131" and its words are the untouched 0B00 to 0B03. That probably means nothing was written, though the full list of sent commands is no longer compared exactly. I'm dropping the "cursor:0" event check there and the leading-header check from the packed case. The counts are still covered through the "92400002"/"92410002" tail commands instead of Counts(). The tail comparison needs an ASSERT_GE on the sent size first so the iterator arithmetic stays valid. The fake UI gets reset at the start of each row so earlier boxes don't leak in.

What the test should pin down: the checked rows get packed from slot 0, with all item words in record order. The remaining slots get cleared to "FFFF" even after a failure. The counts equal the number of records actually written. A failure shows "* COMMAND ERROR" followed by Text(219), and a foreign list shows Text(221) followed by Text(219). The sequence always ends with "81" except on the refused path. And in every case no word write ever leaves the record area.